For --video, the sound comes from a process that the capture forks and that keeps rendering the synthesizer in the forked copy. The capture already runs the GL driver's threads, so running ordinary code in that copy after fork is fragile. The sound should come from a fresh run of the capture program instead, with no change to the samples that reach ffmpeg.

Today the encoder's run_sound_process runs in a forked child, builds an AudioDriver and renders the song from the start to sound.end. It clips the part from sound.first on and writes it to a pipe as 16-bit little-endian stereo. All of this happens in the forked child of a process that has GL driver threads, which is exactly where only async-signal-safe calls belong. The way out is for the encoder to fork and exec a second copy of this program in a hidden mode that takes a FIRST:END range of sample frames. That mode loads the score itself with load_capture_score and streams raw s16le to stdout, which the encoder wires to its pipe. So I add capture_raw_sound next to capture_wav. It uses the same clip_to_range plus byte-swap tap as the old child, but calls fwrite on stdout and fflush at the end, and returns capture_failed on any short write or flush error.

There is no stop_signal check here any more. The encoder's child setup probably handles ending (its own process group, SIGKILL on parent death), and a write error stops the loop. I feed in steps of sample_rate rather than one device buffer, because nothing needs to be polled between steps. The stack buffer still assumes each tap call delivers at most audio_buffer_frames frames, and that needs checking. The parser also needs the new mode and a strict range check: FIRST at least 0 and END greater than FIRST. Tests should pin the range parsing, an output length of exactly 4·(END−FIRST) bytes, little-endian order, and samples that match a WAV capture over the same range.